The highlight-rules property page always converts rule text between the edit object and the page as CP932. An edit object can speak to its host in another string form, and then the page garbles or alters non-ASCII highlight strings on read or write-back. The page should exchange rule text in whatever form the edit object uses, so that what it shows and writes back keeps the same bytes.

Today HilitePage reads each IHiliteItem's string with CP932FromBstr inside the ForEachItem lambda. It writes rules back with BstrFromCP932 on rule.text. Neither call asks the edit object how it encodes strings for its host. When the object runs in its exact-strings mode, the text is probably decoded one way and re-encoded another. Editing the highlight list and applying it would then change or corrupt entries the user never touched.

The base page is getting FromEdit and ToEdit helpers that ask the object which form it speaks, plain or exact. The face-wrap page and GetText already switch to them, and I'll do the same here rather than repeat the DISPID query locally. To use them, the read lambda has to capture edit as well as this. ToEdit returns a fresh BSTR, and BstrPtr still takes ownership of it as before. A null BSTR from get_String is handled inside FromEdit. A test should read a rule containing non-ASCII text from an object in each mode, write it back unchanged, and check that the bytes match the original.